The `tags` command reports the TYPE_ID tag of the real Visual FoxPro contacts table as "the key does not compile", even though Visual FoxPro uses that tag every day. Its key, contact_type_id, is the database's long name for a field that the table stores as CONTACT_TY, keeping only the first 10 characters. A key should resolve such a long name to the table's truncated field, so that the tag lists cleanly. A key that names a field the table truly lacks should still be reported as not compiling, with its name.

Today the test for this real table expects the TYPE_ID tag to fail. It checks only that the listing holds a "CONTACT_ID\tcontact_id\t\t" prefix and a "TYPE_ID\tcontact_type_id\t\t\n" line. With the error output included it also expects "tag TYPE_ID: the key does not compile" and the upper-cased CONTACT_TYPE_ID. That failure is the bug. Visual FoxPro writes the long name from its database container into the CDX key, while the DBF header keeps only 10 characters of the field name. Our expression compiler probably looks the name up exactly and finds nothing.

The fix belongs in name resolution. When a key names a field the table lacks and the name is longer than 10 characters, its first 10 characters should be tried as a field name. I prefer this to rewriting keys in the tags command, because seeks, reindexing and opening the bag all compile the same key and must agree. Narrowing to the 10-character prefix keeps it close to what the DBF format does. It does not become a loose fuzzy match. The open question is whether the fallback belongs only to field lookup or to every name the compiler resolves. I still need to check that before choosing where it goes.

The edge case that matters is a long name whose prefix matches no field. That must keep failing as before, not pick some other field. To test it without a second fixture, the test can copy the bag and replace every contact_type_id with contact_xype_id. Its first 10 characters, "contact_xy", name no field.

The test then pins three things. First, the plain run, taken with the error output as well, equals exactly "CONTACT_ID\tcontact_id\t\tC\nTYPE_ID\tcontact_type_id\t\t\n", with no error and no stray warning. Second, the edited bag still reports "tag TYPE_ID: the key does not compile" and names CONTACT_XYPE_ID. Third, the JSON output carries key contact_xype_id alongside that error. The existing seeks on CONTACT_ID should keep working, and I'll leave them as they are.